The provider settings window keeps the API key in two line edits at once, the masked one and the plain one, even though only one is on screen. Every load, paste and save has to write both, and they can drift apart. The key should live only in the field the user can see.

Several settings windows also repeat the same small pieces of UI: the grey explanatory note, the bold heading, and the "下载" / "前往官网" acquisition button with its click handling. Each window should use one shared definition, so the windows look and behave the same.

Today `ProviderSettingsWindow` holds the key twice. `loadProviderFields` writes `fields.secret` into both `m_secureKeyField` and `m_plainKeyField`. `pasteAPIKey` writes the normalized clipboard text into both. `saveProviderFields` writes the trimmed value back into both. `toggleAPIKeyVisibility` copies the shown field into the next one but leaves the old field full. That gives two copies with no single owner. Any code path that updates one and forgets the other leaves them out of step.

I want one rule: the field out of sight is always empty. When `loadProviderFields` hides the plain field, it clears it and fills only the masked one. The toggle copies the text across, then clears the field it is leaving. Paste writes to `visibleKeyField()` alone. Save writes the trimmed value back only when `stored` differs from what `visibleKeyField()` holds, and only if `keyFieldEnabled(m_provider)` is true. Since the hidden field is always empty, none of these needs to touch both fields any more. `copyAPIKey` probably already reads through `visibleKeyField()`, but I still need to check that, and check any other reader of the two fields.

The second problem is duplication. `loadProviderFields` and `openCurrentProviderAcquisition` each `switch` over `ProviderCatalogue::acquisitionButton`. One picks the label, the other picks between `openLocalModelDownload` and `openExternalURL(QUrl(officialPurchaseURL(...)))`. `SettingsPageHomeProviders` repeats the same `switch` to build its per-row buttons. The note label styling (word wrap, the `PlaceholderText` role, and in this window also selectable text) is written out by hand in this window, in the home-providers page, and in `ProviderManagerWindow`'s footnote. `AILocalizationWindow` has its own `secondaryLabel`, `wrappedLabel` and `headingLabel`. `ProviderManagerWindow` has `makeGroupTitle` and a hand-scaled heading.

I will put these in one shared header. It will have a note-label maker, a heading maker that takes an optional point-size delta, an acquisition-title function, and an open-acquisition function. The title function returns an optional string, with nothing meaning "hidden". That one value serves both callers. This window sets the button text and visibility from it, and the home page decides from it whether to create a button at all. This is better than keeping the enum `switch` in each place and only sharing the strings, because the click handling would still drift apart.

One visible difference to accept: `ProviderManagerWindow`'s heading used to scale the font by 1.15, and with a delta heading it probably grows by a fixed point instead. The home page's note may also become selectable, depending on what the shared maker sets. Once nothing in this file uses `QUrl`, its include can go. The home page keeps its `acquisition.<rawValue>` object names and `setAutoDefault(false)`, and still appends a null entry for providers without a button.

Edge cases on the key side:
- An empty clipboard still returns early, so the visible field keeps its text.
- Switching provider while the key is revealed must reset to the masked field with the plain one cleared. `loadProviderFields` already sets `m_keyVisible` to false, so it covers this.
- A provider whose key field is disabled should never have its text rewritten on save.

Tests should pin down each of these:
- After load, the plain field is empty and the masked field holds the secret.
- After each toggle, the field left behind is empty and the shown field holds the same text.
- Paste while revealed lands in the plain field only.
- Save trims the shown field in place.
- For each provider, the acquisition button's text and visibility match the catalogue.
- Clicking it reaches the right action on both the settings window and the home page.